The day summary's list of unknown outcomes should tell the operator where the kept copy of each doubtful job's bytes is, and it should do so before the job totals. The ledger's own summary test does not pin this today. It only checks that the job name comes before "LAVORI: 4", and that name already appears in the header line it checks just above. The copy-path check lives in a dispatch-cycle test instead, which has to produce a whole report to make it. The ledger test should own this promise.

In TheDaySummaryListsUnknownOutcomesFirstAndSumsTheTotals, the ordering check compares the position of "DUBBIO.001" with "LAVORI: 4". The line just before already asserts the "ESITI SCONOSCIUTI DA CONTROLLARE: 1" block containing that name, so this check adds little. It would still pass if the "copia conservata:" advice were missing or sat after the totals. The dispatch-cycle test ANameUsedAgainKeepsEachUnprintedJobUnderItsOwnName currently calls ledger::WriteDaySummary and searches for "copia conservata: " plus the copy's path. That is the only reason it includes ledger/reports.h. It belongs in the ledger test, where the fixture's record 3 is the unknown one and probably has the copy "DORVREG-3-INPUT.txt".

I am replacing the weak check with one on the position of "copia conservata: " + JoinPath(dir, "DORVREG-3-INPUT.txt"), which must come before "LAVORI: 4", and streaming the text so a failure shows the whole summary. If the advice line is missing, find returns npos, which is never less than the other position, so the test fails as it should. I am then dropping the summary block from the cycle test, along with its include, and rewording its comment so it says the log points to the kept copies. Its per-copy Logged checks stay.

While I am in this file, I am also tightening the copy-contents loop in EachOutcomeIsOneDurableRecordChainedToTheOneBefore. It becomes a single expectation per copy that checks both the bytes and IsLedgerFile, tagged with the name, which matches the combined-condition style used in the other tests. I still need to look over other tests that read the summary, to make sure none relied on the old ordering check.